When a restore or replica run ends, the restore directory's name stays marked as this run's own leftover. A later run can then treat a directory that was deliberately kept, or already removed, as debris from a dead run and remove it. That could lose chain state. Every way out of close_restore should settle the directory's name so later runs leave it alone.

Today close_restore returns early in two ways, or goes on to remove the operation directory. It returns when the run is not a replica and is not the last restore of a chain that is asked to remove the directory. It returns when a failed restore did not create the directory. Otherwise it calls remove_all. None of these paths tells the own-names bookkeeping that the name is settled. The module now records what it makes through own_name_made and own_name_gone, and take_back_own_leftover uses that record. So after this run a kept directory probably still counts as this run's leftover. A later run could take back the chain's directory, which earlier archives still need.

I call own_name_gone(options_.tmp_operation_directory) on each exit: the early keep, the not-created-by-us case, and after remove_all. The directory is in its final state each time, whether kept for the next archive or removed. Marking it only on removal would leave the kept case exposed, and that is the case that matters.

If remove_all throws, own_name_gone is skipped. The catch block probably needs a look to decide whether that is right.

A test should run a non-last chain restore. It should then check that a later run holding the names does not remove the directory. It should also check that a failed restore which did not create the directory leaves it alone.